The sprite batch and the mesh renderer each build their shader program with the same hand-written compile-and-link sequence. That duplication makes error handling easy to let drift and leaves any future renderer to copy it again. Both should build their shaders one shared way, with the same behaviour on failure as now.

In CSpriteBatch::Prepare, once the device generation has changed or no program exists, I create a fresh QOpenGLShaderProgram. I add the vertex and fragment sources and link it. If any step fails, I reset m_program and return false. CMeshRenderer::Prepare contains the identical sequence. I want a single free helper, linkProgram(vertexSrc, fragmentSrc), in a shared ShaderProgram header. It returns a linked program, or null on any failure. That keeps the owning pointer type the callers already hold, and each Prepare shrinks to an assignment and a null check. I prefer this to a base class or a member on CRenderDevice because neither renderer needs anything beyond the two source strings.

The contract has to hold exactly. On failure m_program must end up null and Prepare must return false. The caller's generation must also not be updated, so the next call retries. In the sprite batch the VAO and VBO must not be created. A test should feed in a broken fragment shader and check for the null result and the false return. It should also check that a valid pair still links and renders the same way after a context change. The diagnostics the helper reports when compile or link fails still need a decision, probably by logging the QOpenGLShaderProgram log.